The beam operator routines take long, loosely ordered argument lists. strain_displacement_matrix mixes element, point, coordinate, output and two run-level theory flags in one list. elastoplastic_matrix writes its plastic flow results into per-point tables through three separate out-parameters. Callers and tests are easy to get wrong. The signatures should say plainly what is input, what is state and what is output, without changing any results.

Right now strain_displacement_matrix takes e, pt and xi, then the output B in fourth position, then geom, model and points, and finally deformation_theory and incremental_theory as loose ints. compute_element_stiffness pulls those two fields out of RunScalars by hand. The finite-deformation branch fires only when deformation isn't infinitesimal and the theory isn't ULF. I'll have it take the whole RunScalars. I'll bundle e, pt and xi into a small ElementPoint that is destructured at the top. Inputs go first in a consistent order (run, model, geom, points) and B goes last. I'm not passing pt and xi as separate ints because xi is not derived from pt alone; the caller flips the sign of point_xi by point. Keeping them together keeps that pairing explicit.

elastoplastic_matrix gets the same treatment. Its flow outputs move into a PlasticFlow struct, and the 3×2 PointVectors tables go away, since only column pt was ever filled. It also uses section_row instead of reading elem_table directly. compute_element_stiffness and the operator tests need updating. The nonlinear-terms test should copy s->run, override the two theory fields per case, and still check that the g-terms appear only for finite total Lagrangian.